When a picture download cannot start because its target file cannot be made, the status line should name the reason in the system's words. Examples are "Is a directory", "Permission denied" and "No such file or directory". Today the socket reports only a bare FileError, so the window has to guess the reason by probing the folder again. That probe can disagree with what really failed. The socket should report the real reason itself.

In HTTPSocket::start, a file target with an empty path or a directory path calls failSoon(FileError). So does a target that openBeside cannot prepare. The error text that openBeside fills in is only logged through qCDebug and then dropped. failSoon's deferred lambda clears m_lastFileError, so lastFileError() is always empty for these failures. The main window works around this. It keeps m_pictureFile and re-derives a reason by checking isDir and calling mkstemp on a temporary probe file in the target's folder. That duplicates the socket's work and can give a different answer.

I'll give failSoon a second parameter for the file error. The lambda will capture it and assign it to m_lastFileError. The error must be stored inside the deferred call, because the lambda resets the request and sets the code there. A directory target passes systemError(EISDIR). An empty path passes an empty string, so "no target" still has no reason. An openBeside failure passes its error string. The window can then drop cannotMakeFileReason, its includes and m_pictureFile, and read TCPSocket2->lastFileError() instead. The tests should check lastFileError() for each unpreparable target: "Is a directory", "No such file or directory", "Not a directory", "Permission denied", and empty for no target.